If a job's last run is stored with a date later than today, because the clock was ahead then or is behind now, the job can stop running for days and nobody is told. Such a job should run again, and that run should record the present time. Setting the clock back by an hour must not make a daily job run twice.

Right now isDue checks aktif and then passes the job to a per-unit rule. For a day-based unit, dayRuleDue wants enough days to have passed since sonYedekGunu. When that date lies in the future, the day count is probably negative and stays below the period until the real date catches up, so the job quietly stops. I'll add a check ahead of the unit switch: a non-empty last-run date strictly after today makes the job due, and the run stamps the current time. I'm comparing dates only, not full timestamps. Within a single day the usual rules still apply: an hourly job counts whole hours either way, and a day-based job has already run today. So pulling the clock back an hour does not start a second daily run.

The new early return puts that branch in front of the switch. Because of that I'm also rejecting unknown yedekZamani values, anything outside SuHours through SuMonths, so a garbage unit with a future date never comes back as due. A test should run the real queue over simulated days. It needs to show that a future sonYedekGunu runs once and then settles, that a last run dated later the same day does not trigger a repeat, and that an out-of-range unit is never due.